The Windows build's comparison test under Wine only checks PNG output against the Linux tool, and it assumes every job exits with status 0. The Windows tool also writes TIFF itself, whole pages only, and nothing yet checks those files page by page against the Linux tool's pixels. That includes a feeder job that jams partway through. I want that test to cover a multi-page TIFF job with a jam. It should require the same exit status, the same files, the same page count, and the same width, dpi and rows on every page. This lets a drift between the two platforms' TIFF writers show up.

Right now the scan test file defines its own Decode helper. It picks DecodeTiff when the path ends in ".tif" and otherwise wraps DecodePng in a one-element vector. The Windows tool test can't reach it, so it calls DecodePng directly and compares a single Image per file. It also asserts status 0 for both runs and applies a "not compressed" size check to every file. None of that fits a TIFF job that may hold several pages or stop early on a jam.

I'll move Decode, made inline but otherwise unchanged, into the shared harness header next to DecodeTiff inside tooltest, and delete the local copy. If both copies existed, the scan test would probably see two candidates with the same signature. Sharing it is better than repeating the suffix check in the Windows test. The Windows test then decodes each file into a vector, asserts both vectors have the same size, and compares width, dpi and rows page by page. For the jam job the Linux tool probably exits non-zero, so I'll record the Linux run's status and require the Windows run to match it rather than requiring 0. The compression bound stays, but only for files whose name contains ".png", measured against the first page's row bytes. Decode's suffix test assumes a name of at least four characters, which holds for every output here.

While I'm in the scan test, I'll wrap the kScans table in clang-format off/on. The formatter splits the long feeder entries into one field per line, which makes the table hard to scan. With formatting off, each case sits on one or two lines. The values stay exactly as they are. The new Windows job, a three-sheet a5 feeder run with a jam at sheet 3, block 2, in bw to job.tif, should pin down matching exit status, matching file lists, matching page counts and identical pixels per page.